The turnout window is missing a test of the editing path: adding a turnout through the dialog, renaming one, and refusing to remove one a route still sets. What's wanted is a test that drives the add dialog the way a user would. It should enter a name that's already taken, see the refusal text, then correct it. It should check that a renamed turnout keeps its routes, and that what's stored reloads cleanly on the next start. This matters because mistakes here silently break routes.

The test suite already drives the station through phone messages and checks switched outputs, but nothing exercises the editor itself. Clicking cmdAddTurnout opens a modal dialog, so I need to reach into it from a zero-delay QTimer::singleShot. The timer fires once the modal loop runs, finds the dialog via QApplication::activeModalWidget, and works its txtName field and the Ok button of its QDialogButtonBox. The first Ok uses "W13 Gleis 2", which is taken. The dialog should stay open and show "Der Name „W13 Gleis 2“ ist schon vergeben." in lblProblem. I capture that text into a local and compare it after click() returns, because failing inside the lambda wouldn't stop the test properly. The second attempt, "W15 Schuppen", should be accepted and close the dialog.

Next I rename turnout 1 through putTurnout to "W13 Gleis zwei" and check it succeeds. Then removeTurnout(0) must fail, because a route uses "W12 Bahnhof Einfahrt". The window's status should equal removalProblem for that name and station().routes. That reuses the existing helper instead of hardcoding a message.

Finally, persistence. A fresh TurnoutTable, loaded as the next start would, must load without errors. Its last turnout should be the added one. I expect output 4 after the signal's output, though I still need to confirm how the editor assigns that default. The route step that referenced the old name should now read "W13 Gleis zwei", so the rename has to propagate into routes rather than orphan them. Saving the fixture station back afterwards restores the shared state for later tests. The test needs the QApplication, QDialogButtonBox and QLineEdit includes.